When two connections validate peer certificates at the same moment on different threads, OpenSSL verification against the shared certificate store can race and misbehave or crash. Certificate validation in OpcUa_P_OpenSSL_PKI_ValidateCertificate must be reliable under concurrent connects, since it runs on every connection.

Right now OpcUa_P_OpenSSL_PKI_ValidateCertificate decodes the leaf and the untrusted chain, then builds an X509_STORE_CTX with X509_STORE_CTX_new and X509_STORE_CTX_init against store->Store and runs verification. The store and the X509 objects inside it are shared by every caller. During verification OpenSSL fills lazy caches inside those trusted certificates, such as cached name encodings and extension flags. I don't trust the library to guard that against a verification running at the same time on another thread, so two concurrent connects can corrupt those caches.

The simplest fix is a function-local static std::mutex, held with a lock_guard from just before the context is created to the end of the function, so verifications run one at a time. This needs the <mutex> include. A lock per store would be finer, but verification runs only once per connect, so the contention doesn't matter. A test should run many validations in parallel against one store and check that the results stay consistent and nothing crashes.